The Rename and Classify buttons in the main window are still greyed out with a "(not available yet)" tooltip, even though the command-line planners for renaming and moving already exist. The app should let users batch-rename the files they currently see selected: from parent folder names, from path components, or by adding or replacing text. It should also let them sort every file of the main folder into kind or date folders and send what is left over to the Trash. Both should work from the buttons and from the menus, and report clearly what happened.

Right now `awakeFromNib` loops over `renameFeatureBtn` and `classifyFeatureBtn`, disables them, appends " (not available yet)" to their tooltips and dims them with an opacity effect because the artwork has no disabled state. Moving already runs as a batch through `runPlan`, with `isBatchRunning()` guarding against overlap. It refuses while a scan is in progress ("Moving waits until the scan is over") or when there is no main folder. So renaming and classifying can run on the same batch machinery. What they lack is a UI and a set of actions behind it.

I'll give each feature its own sheet dialog, a RenameSheet and a ClassifySheet, and add matching AppDelegate slots. These are `RenameFolderAction`, `ChangeRenameTypeAction`, `ChangeTextTypeAction`, `SaveRenameFolderAction`, `CancelRenameFolderAction`, `ClassfyFolderAction`, the pair `SelectReclassTypeAction` and `SelectReclassDateAction`, `ClassifyFolderHandle` and `CancelClassfyFolder`. I'll wire them in `awakeFromNib` in place of the disabling loop. I could keep the buttons disabled and expose the features only through the CLI, but users expect them in the window. Menu entries come too: F2 for Rename in the files menu, and Ctrl+Shift+Y for Classify in the file menu. The buttons' tooltips will mention those shortcuts.

The rename sheet shows only the fields each mode needs. Mode 0 hides everything. Mode 1 shows the level label and the parent-depth combo, and its variant combo starts with "Add path components to beginning". Mode 2 shows the add-text field, or the replace fields when "Replace text" is chosen as variant 2. The combos react on `activated`, so tests have to emit that signal and not only set the index. The chosen depth should survive mode changes. The sheet should also reopen as it was left, which means not resetting it on show.

Renaming acts on the visible selection, not the whole folder. With the image filter on, a `notes.txt` that isn't shown must stay untouched. After the batch, the list should show the new names. The result should be revealed in the file manager once, which needs a new `reveal` service in `Services` so tests can capture it without touching the desktop. The status should start "2 renamed". Classify checks for a main folder first and does not open the sheet without one, saying "No main folder to classify". The kind and date checkboxes behave like a pair of radio buttons. Files move into folders such as Image, Document and "Audio& Music". Emptied top-level entries go to the Trash, but an entry still holding a file the scan never listed, one that appears after it, is kept and named in the status, e.g. "3 moved · 1 to the Trash, kept: late". Existing item refs must follow their files, and the main folder is opened afterwards.

Because three actions now share the scan guard, I'll word the refusal generically as "Wait until the scan is over" and update the existing move test to expect it. In the other direction, a drop or a folder open during a batch would scan a tree that is still being moved. `PRDragOperationImageNoteHandle` and `openFoldersAsDrop` should refuse with "Wait until the batch is over".

The tests should pin down three things. The visibility matrix per mode and variant, including that the depth is kept. The rename run's results on disk, the refreshed list, the single reveal, the status text, the sheet keeping its state, and cancel hiding it. And the classify layout on disk: `M/a` gone, `M/late/unlisted.txt` kept, the item's path updated, the exact status prefix, the open of M, and the no-main-folder refusal.